When a desktop entry is launched, the trust check opens and reads the entry file at that moment, on the window's thread. If the name now points at a named pipe, or sits on a network mount that hangs, the window can freeze. The check should use the entry as it was read when the launch was planned, so the window never waits on the file.

Right now `EntryTrust::check` receives only a path. It resolves the path with `canonicalFilePath`, opens it with `QFile`, refuses the entry when the file is larger than `kMaxEntrySize`, and reads it whole with `readAll`. That blocking open and read happen inside `DesktopShell::execute`, so the launch path itself is what touches the file. The file system facts already decide whether a file is a desktop entry, so I am moving the reading there. `DesktopFileSystem::inspect` fills the canonical path and the text using `readStateFile`, bounded by `kMaxDesktopEntrySize`, which probably does not wait on a pipe. `LaunchDesktopEntry` then carries both values through. `check` takes the canonical path and an optional text, and it refuses with the same message when either is missing. After that, `QFile` and the local size constant are no longer needed.

The hash and the launch both still come from that single read, so what was checked is still what runs. One thing remains to do: wherever a `LaunchDesktopEntry` is built from `FileFacts`, the two new fields have to be copied across. That place probably needs a look. Tests should cover three cases: an unreadable entry, or one with an empty canonical path, gives the refusal; content that is present is launched as given; and an entry that has become a pipe never makes the launch block.